When a finite value is too wide for its fixed-width field, the files other programs read get a field of asterisks, as the Fortran-style layouts give it. The run ends normally and says nothing. This affects the watershed files new_format.shd, old_format.shd and new_shd.r2c, as well as elv_max.r2c and new_ch_par.r2c. The user finds out only when a downstream program chokes. The run should still finish with success. At the end, standard error should name each such file, with how many asterisk fields it holds and where the first one is (line and column), and the value that did not fit. The run log may keep its asterisks without comment.

The run already refuses a number that is not finite. The existing test in this file, ANumberThatIsNotFiniteIsRefusedAndNeverWritten, checks that such a value stops the run and never lands in a written file. A finite value that is merely too wide is different. The layouts turn it into a row of asterisks, the file is written, and the exit status is 0 with nothing said. The files read by other programs then carry broken fields, and nothing points the user to them.

I don't want to stop the run here. The asterisks are the layout's own behaviour, and the byte-for-byte output of these files should stay as it is. Runs with odd but legal inputs succeed today, and failing them would be a regression. A notice per field is also out. With :r2n raised to 10.0 in the parameter file, new_ch_par.r2c gets 2078 asterisk fields, and one line each would bury the message. The useful unit is one warning line per file, printed at the end. It gives the count, the line and column of the first field, and the value that should have been there, written plainly (141.42271, 200, 100000000, 10) so the user can trace it back to an input. The run log is for people reading the console and is not read by other programs, so it stays silent.

The wording needs a singular form. One field reads "holds 1 field of asterisks, a value too wide for its field, at line …". Many fields read "holds N fields of asterisks, values too wide for their fields; the first at line …". The contour-interval case exercises both: old_format.shd gets the singular form while the other two files get plural ones. The order of the warnings should follow the order the files are finished: new_format.shd, then old_format.shd, then new_shd.r2c. The writer side presumably needs to track, per checked file, a count and the first position and value, and report them when the run ends. I still need to check that every file named here goes through that checked path.

The inputs that trigger this are varied, so the test covers several routes. Cells of five centimetres give steep slopes. An :elevConversion of 100000 inflates the elevations. A :contourInterval of 1e8 overflows a header field. A DEM value of 100000 shows up only in elv_max.r2c. Finally, the example set-up with a widened river parameter reaches the channel-parameter grid. That last case needs the example inputs and console answers, so the test file must include the example set-up support header.

For each case the test should pin the exit status at 0 and compare standard error exactly. That fixes the counts, the first positions (for example line 34, column 41 in new_format.shd and line 5, column 36 in old_format.shd), the values and the line order. If any other warning leaks into standard error, or a file is reported that should not be, the exact comparison catches it. The small-map cases reuse this file's fixture map and DEM with one substitution each. They use the 8x6-pixel nca file from the test data and answer the console with an empty line, a y and many n's, as the other runs here do.

These asterisk warnings must not fire for non-finite values, which stop the run instead. The unit-level tests elsewhere expect no notices after such a stop, and I should keep that true when wiring the count into the checked writes.